A file that is non-empty but too short to hold even the opening magic bytes, such as a three-byte text file, is currently refused with "truncated header". That sounds as if a real wave file was cut off. Such files should instead be reported as too short to be a wave file, so users aren't misled about what they opened.

In ProbeType, when the initial read of the probe bytes fails, the code clears the stream, seeks to the end, and picks a message based on tellg(). Zero gives "empty file", and anything else gives "truncated header". The "truncated header" text is also what the test table expects for a RIFF file cut in its root header, at 6 bytes. That case presumably gets past magic detection and fails later, in a different place. So the probe-level branch is reusing a message that belongs to a file we have already recognised as RIFF. When a few stray bytes land there, we are claiming a header exists when we never saw one. I'll change only the non-empty branch to "too short for a wave file" and leave the empty-file message alone.

In the test table for ARefusalSaysWhatWasWrong, I'll add a three-byte "hi\n" case that expects the new text. I'll keep the existing "cut in the root header" row expecting "truncated header", which pins down that the genuinely truncated RIFF path still reports its own message. I still need to check that no other caller or test expects "truncated header" from the short-probe path.